The test fixture helpers for city records carry knobs and outputs that no test uses anymore. These are the head tag override, the option to leave out BAUMAT, the player/head/prod/stat positions and the standalone CityBlock. Some island test helpers have also gone stale. Trim the fixture back to what the tests actually exercise, so it is easier to read and maintain and the output stays the same for the default specs.

Today CitySpec lets a test swap the HEAD2 tag through head_tag and drop BAUMAT through with_baumat. AppendCity records where the player block, HEAD2, PROD and the statistics records start in CityPositions, and CityBlock builds STADT2 on its own by clearing the player and appending to a fresh FixtureFile. The tests that needed these are probably being folded or rewritten, for example the ScpWriter and HundredCells cases giving way to a richer island. If nothing reads these fields, they are dead weight. I'll remove the fields and the function rather than leave them defaulted, because unused options invite drift.

AppendCity then always writes "HEAD2" and always writes BAUMAT with entries 41..45. It still appends the player when one is given, but no longer records its offset. stadt2, end, stadt2_length and entries stay. The default bytes have to be identical, so existing byte-for-byte comparisons should still pass. I still need to grep for leftover uses of head_tag, with_baumat, at.player, at.head, at.prod, at.stat and CityBlock. I should also check ReadCellBlockHead, CompareLayers and ExpectSameBuildings, which are going as well.